Starting the engine where no display can be opened goes wrong in quiet ways. When no display is set, the media layer can fall back to a driver that shows nothing, such as offscreen or dummy. The window is then created but nobody can see it or close it. When startup does fail, the reason given is a vague media-layer message. Ctrl-C and SIGTERM are handled by the media layer rather than by the engine, so they do not end the run in the engine's own way. Video shutdown also leaves blocks behind from one run to the next.

The engine should treat an invisible driver as no display unless SDL_VIDEODRIVER explicitly names it. It should say plainly whether no display variable is set or whether the display named cannot be opened. Stop signals should reach the engine as its own stop event. A complete run should leave nothing of the media layer allocated.

Today video_init sets the window-class hints, initialises SDL's video subsystem, and calls SDL_GL_LoadLibrary without checking the result. It treats any successful init as success, even when SDL has chosen a driver that shows nothing to anyone. video_quit deliberately leaves the GL library loaded and calls SDL_Quit. Signal handling is left to SDL's defaults, so SIGINT and SIGTERM become an SDL quit event rather than anything the engine controls.

For usability, I check the driver SDL actually chose, right after init. If it is offscreen, dummy or evdev, it only counts when the SDL_VIDEODRIVER hint names it. That hint can be a comma-separated list, so I split on commas and compare each name case-insensitively by length. Otherwise I quit the subsystem, mark the start as failed, and set the error text to one of two new reason constants. If DISPLAY or WAYLAND_DISPLAY is set to something non-empty, the reason is that the named display cannot be opened; otherwise it is that neither is set. There is a second case: init fails outright, no driver was requested, and neither variable is set. There I also replace SDL's message with the "not set" reason, since that is the real cause. An explicit but bogus SDL_VIDEODRIVER keeps SDL's own error, which is more useful there.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before init, both here and in the event-queue init, because either subsystem may come up first. I catch the stop signals only once video is actually running. The handler only sets a lock-free atomic flag. catch_stop_signals skips any signal whose current disposition is SIG_IGN, so a process started with signals ignored stays that way. The previous handlers are kept and restored by release_stop_signals in video_quit, which also clears any pending note. The event queue turns a pending note into EVENT_STOP, but only when the platform source is enabled, so tests that inject events are unaffected.

For leaks, I now record whether SDL_GL_LoadLibrary succeeded and unload it in video_quit before SDL_Quit. Every context is gone by then, so this is safe for the contexts. Simply unloading, though, risks the driver itself being unmapped by dlclose. Mesa-style drivers allocate some blocks once per load, and unmapping would lose those frames for the leak checker. So I first pin anything loaded whose path contains libEGL, libGL, /dri/ or libgallium, using a dlopen with RTLD_NOLOAD|RTLD_NODELETE. The path collection happens inside dl_iterate_phdr; the dlopen calls run outside it, because the walk holds the loader's lock. The alternative the old comment suggests, never unloading, keeps SDL's own count from returning to zero.

To make leaks measurable I expose media_layer_allocations, backed by SDL_GetNumAllocations. The test runs win_main twice and compares the count before the second run with the count after it. The first run may legitimately take memory that lives for the whole process.

Tests should also check that a failed window start writes the failure line to standard error, identical to the log line. Ideally they would check the two no-display reasons by clearing DISPLAY and WAYLAND_DISPLAY, and check that explicitly requesting the dummy driver still works. The header comment for video_init should describe the invisible-driver rule and the caught stop signals.